On a scaled screen, the wizard test samples the button face a quarter of the way into each image button, measured in design units. At some scale factors that point can land on the lettering, and the check of the back button against the footer colour can do the same, so the test can fail when nothing is wrong. The test should probe a spot that is reliably plain face or footer at any scale.

The test takes an x position of Left() + Width() / 4 for cmdnext and cmdcanel, converts it with DesignPixels, and expects ButtonFace at that pixel on the row through the middle. It does the same for cmdback and expects kFooter there. A quarter of the width scales with the button, so the further the scale goes, the further in the sample moves, and on a wide button it can reach the painted text. The comment already says what we want: a point "beside the lettering". A point defined as a fraction of the width does not promise that.

I'll convert only the left edge to pixels and then step a fixed 8 pixels in. That stays just inside the edge at any scale. I prefer it to trying a smaller fraction, which would still move with scale. Eight pixels is also well clear of the border, though I should still confirm the painted edge isn't that thick. The comment changes to match. The failure message keeps printing faceX, so a miss is still easy to locate. The close-cross bounds checks stay as they are.